In the victory conditions window, picking a site on the map checks the occupation of the first condition that names that site, whichever list it is in. When a site already has a condition in the Nato list and I am editing the Russian list (or the reverse), the pick quietly switches the required occupation to the other list's side. If I then press Add Condition without noticing, I add a nonsensical condition. A pick should prefer the condition in the list being shown. When only the other list has one, the window should tell me why the occupation changed and what to check first.

Today `click_map` picks a site, highlights it, and walks `for_conditions` until it finds the first `victory_c` whose site matches. It then calls `check_alone` on the allegiance boxes with that condition's side. The walk ignores which list the condition belongs to. So a site that has a condition in both lists always takes the side of whichever comes first. A site that stands only in the list not shown also silently overrides the occupation the user had set for the shown list. Nothing on screen explains the change, which is how a NATO occupancy ends up in the Russian list and vice versa.

I want the lookup to go through the shown list first. I use `condition_of(shown, s)`, and only if that finds nothing do I fall back to the first matching condition anywhere. I could simply refuse to touch the occupation when the condition is in the other list. But the existing behaviour of taking a side from the site is useful, and one test already relies on a pick checking the Nato box. So I keep the switch and explain it instead. The explanation fires only when the side actually differs from `required_side` taken before the pick, and `list_of(*v)` is not the shown list. A pick that changes nothing, or that uses the shown list's own condition, stays silent. The side must also be in the 0..5 range that `check_alone` accepts.

The message needs the site's name with any double quotes stripped. It names the other list ("Nato Victory" or "Russian Victory") and the side via `Alleg_Name`. It ends by telling the user to check the occupation this list needs before Add Condition. I build it as strings, because the names are dynamic and `OK_Box` takes a `const char*` array.

The message must not appear mid-click, before the window redraws. So `click_map` returns the lines, `handle` passes them out through a reference parameter, and `click` shows the `OK_Box` only after `update_graphic`. It then resets the mouse with `set_mouse(0)`. The other paths through `handle` leave `tell` empty and behave as before.

Tests should cover three cases. First, a pick of KALLAX in the Russian list while its only condition is in the Nato list checks Nato and shows exactly one box with that title and text. Second, once KALLAX stands in both lists, picks in either list check that list's own side and add no box. Third, the enemy-occupancy test, where the pick takes Swedish from the Russian list, now sees the extra box before the existing confirmation, so the box counts there shift by one.